The ZolPlatform enum and the platformName helper are not picked up properly by doc tooling. The enum's description is a plain comment sitting above the X-macro table, and platformName does not document its parameter or return value. Both should appear correctly in generated API documentation.

Right now the sentence "The host platforms a tracker is constructed with." is an ordinary // comment placed above the ZOL_PLATFORM_TABLE macro definition. A documentation generator would either ignore it or tie it to the macro, not to the ZolPlatform enumeration that ZOL_DECLARE_ENUMERATION produces. I am moving it directly above the ZOL_DECLARE_ENUMERATION line and making it a /// doc comment so it documents the declared type. Keeping it on the table would be the wrong place, because the table is only an implementation detail.

For platformName, the existing /// line explains the behaviour but has no structured parameter or return tags. I am adding \param platform and \return, keeping the wording "react_native_ios" for REACT_NATIVE_IOS and the note that the name is computed on every call, and wrapping the long line. None of this changes any code, so no new tests are needed. The only check is that the docs build renders the enum and the function descriptions where they belong.